At startup the configurator never loads the block-model plug-ins from its program folder. Models that ship as plug-ins are therefore never available to the engineer. The main window should load them when the program starts. Any plug-in that fails to load should be reported in its own error message and skipped, so that it does not block the rest.

Right now TfmMain only parses the command line and opens a config file. Nothing fills the model registry from the plug-in folder. The loader itself, vantor::LoadModelPlugins in models/VantorModels.h, takes a program folder and a callback that is invoked for each failed plug-in. I want a thin TfmMain::LoadModelPlugins(programFolder) that forwards to it and returns the number of models loaded. The callback turns each PluginLoadError into a UserDialogs::ShowError box, parented to the main window, captioned with kPluginErrorCaption. I keep this in the window, not the session, because the error boxes need a parent. The session then calls it right after building main_.

A plug-in failure should only be reported, never abort startup. That is different from the mandatory model library, which the session loads next and which does stop the run. So the session needs modelLibrary_ and also needs to clear the registered models on teardown. Both main() callers have to fill StartupOptions field by field, now that it carries modelLibraryPath. A test should check that a broken plug-in produces exactly one error and is skipped while valid ones still load, and that the returned count matches the number loaded.